When a run ends with failed items, the summary window only shows a count of failures. The user can't see which items failed or why, and can't easily try them again. They have to dig up the failure list by hand and start a new run.

When items fail, the summary should:
- say where the failure list was written, or say that it could not be written;
- let the user open a list of the failed items with their reasons;
- let the user retry the failed items into the same package.

Runs without failures should look as they do now.

Today SummaryWindow::show_summary fills the total, succeeded and failed labels. It shows a package-problem label when the package was not written, then sizes the window, places it at the corner and raises it. It does not keep the summary it was given. That means nothing later can refer back to the run's failures or its package path.

I'll keep a copy of the summary in a member so a later click can still act on it. Below the existing labels I'll add a selectable, word-wrapped label for the failure list path, and a row with "查看失败" and "重试失败" buttons.

"查看失败" opens a separate FailureListWindow. It is a window of its own, not a child, so it can outlive a hidden summary. "重试失败" emits retryRequested with the stored package path rather than starting anything itself. CollectPage owns runs and connects that signal to its retry_failures, so the summary window stays a pure view. I'm keeping the slot lambda tied to summary_ instead of capturing the argument, so it always refers to the summary shown last.

Visibility keys on whether summary.failures is non-empty:
- With no failures, the label and both buttons stay hidden, and the layout matches what a user sees today apart from the empty row.
- With failures but an empty failed_list_path, the label reads kFailureListNotWritten instead of a prefix and an empty path.
- Retry is visible but disabled unless package_written is true and a list path exists. The retry reads that list and appends to the package, so both must be present.

One subtle case is a failure window left open from an earlier run. When a new summary arrives while it's visible, it should be refreshed with the new failures, or hidden if there are none. Otherwise it would show failures that no longer exist. The strings and the header changes also need adding, and CollectPage's wiring probably needs a look.

Tests should cover:
- the buttons are hidden with zero failures;
- the label text for both the written and the missing list path;
- the retry button is disabled when the package wasn't written or the list path is empty;
- retryRequested carries summary.package_path;
- an open failure window is updated or hidden on the next show_summary.

I'm giving the new widgets object names so tests can find them.